The record screen only handles plain text fields in one fixed layout, so richer screens such as the work report sheet cannot be built on it. That screen needs a kind-of-work list stored as its position, a customer code with the customer's name and a search button beside it, and its own grouping of fields. It also needs a date default filled when the field is entered, its own save check, and a renamed, hidden or close-on-save command. Locked fields are hard to read. The window cannot be resized and forgets where it was.

Today `setUp` builds the fields straight into the screen's layout through `buildFields(layout)`. It puts the row list and the toolbar side by side in a fixed middle row and takes the delete caption from a flat `deleteCaption` on the definition. The window flags leave no minimise or maximise buttons. My `commands()` helper reads the enabling table through `isEnabled()` on `Frame1` and `txtid`, so fields that may not be edited are probably switched off as a whole. Switched-off text is greyed, hard to read and cannot be clicked to copy.

The plan has several parts. Locked text fields become enabled but read-only, with a tinted background and click-only focus. Because lists and check boxes have no read-only state of their own, the field behaviour holds them. The definition gains list fields, a name label with a lookup and a search button beside a field, and grouped command options: name, caption, shown, and close after save. The screen also gets overridable hooks for arranging its fields, for reacting when a field is entered, and for replacing the mandatory check. Finally, the window becomes resizable and remembers its geometry.

I could have stretched `Definition` with layout descriptors. But a real screen's arrangement is arbitrary, and a hook that receives a helper block works better. The helper hands out each field, caption, name label and button and can place a field's row into a grid. The record screen still creates the widgets, tags and rules and still switches them with the mode. It only gives up the placement. The name label and button have to travel with their field into the screen's grid, on the same line, even though the field sits inside a nested row rather than directly in the grid.

The edge cases need care. A null `TIPOLAVORO` must show the empty first item, and browsing to the next row must reset the list. In browse the list has no focus, and arrow keys or clicks must not change it. When adding, Enter walks into the list and out again, and the yellow highlight moves with it. The date default fires only while adding or editing and only on an empty field, so a date the user typed survives re-entry. The record code stays read-only in edit mode and is skipped by Up from the first field. A hidden command must stay hidden across every state change, not just at build time. Closing after a save should accept the dialog. The name label should carry the field's caption as its accessible description, while the name itself stays what is read.

Since `Frame1` no longer goes disabled, the `commands()` helper has to define "open" by editability. For `Frame1` that means the first two fields are editable. For `txtid` it means editable and enabled. The other controls keep reading `isEnabled()`. The other tests' expected strings should then keep their meaning.

The tests should pin down several things. Locked fields need contrast of at least 4.5 on a non-white base, click focus only, and a white base once editable. A closed and reopened screen should come back at the same geometry. Growing the window by 150 should give all of it to `DBGrid1` while `Frame1` keeps its height. The combo should show "Meccanico int." for a stored 2 and store 1 for a later choice of "Edile". The grid cells should hold the date's and the kind's caption and field, and the name should sit inside the group. The working date should be filled on entry. The custom message and focus should land on `Command2_0`, with nothing written. The renamed `Cmdfind` and the `C&hiudi` caption need checking. Last, the search flow should fill the code and refresh the name.